The transmit window always opens the file dialog, so nothing can hand it files to send directly, whether one file or several to go out one after another like a list's. It also sends a .syx or MIDI file only whole: there is no way to see the SysEx messages a file holds and send just some of them, which matters when only one patch of a bank dump is wanted. A file named as a MIDI file whose bytes are not MIDI should be refused with an explanation, not sent raw.

Today OnShow runs a CLoadDialog every time, opens the chosen spec with MacOpen, reads up to four head bytes and sorts the file three ways. It is a MIDI file if the bytes or the name say so. It is a single SysEx file if the first byte is 0xF0. Anything else goes to m_cMultiSysExReader.Open as a .msy list. I want a caller to be able to give the window paths before it is shown. With one path, I turn it into an FSSpec with FSPathMakeFSSpec and let the rest of OnShow run as if the dialog had picked it. With several paths, I skip opening m_cFile entirely and let the reader take the paths as a list. Each step that touches m_cFile then has to be guarded by whether a list was given, and the later close has to check IsOpened. I still need to check that the reader's multi-path open behaves like its .msy open.

For picking messages, I would rather reuse the message window and a SysEx dump object than build a second viewer. The window takes a dump and hands back the indices to send. I build the dump lazily, on the first press, and keep it, so reopening the window does not reread the file. A .syx file opens by its folder and name. A MIDI file has no raw SysEx stream, so I read it through CTransmitContent and assign the joined SysEx events, the same bytes a .syx file would hold. Because m_cFile stays open for the whole-file transmission, its position must go back to 0 afterwards whether or not the read worked.

For sending the selection I could write the chosen messages to a temporary file and reuse the file path. Instead, the MIDI manager's per-file work is split into a byte-level routine, and a data entry point calls it with no lead-in and no file timing. That keeps pacing, blocks and progress messages identical without touching the disk. The window joins the chosen messages, applies its settings, and on failure shows the same transmit error as before.

The completion handler currently always advances m_nFileIndex. A selection must not do that, because the file itself should still be there to send whole. So a flag marks a selection in flight. At the end the handler clears the flag and m_bTransmitting, sets the button back to Start or Close depending on whether files remain, re-enables the settings and stops there. The error path clears the flag as well so it cannot leak into a later whole-file send.

The button belongs only to a single file. The command handler accepts it only when m_bMultiSysEx is 0 and nothing is transmitting, and ShowSettings hides it for lists. It takes control ID 15, so file timing moves to 16 and the window's layout resource has to follow. While I am in OpenMidiFile, a file that is MIDI only by name now fails with a "MidiFileNotMidi" explanation instead of falling through. The empty-SysEx case keeps its existing text, and that new resource string must exist.

Tests should pin down several things. One given path behaves as if the dialog chose it, and several go out as a list. A selection sends exactly the chosen messages in order and then leaves the button on Start, so the whole file still goes next. The messages of a MIDI file are its SysEx events. A misnamed non-MIDI .mid shows the refusal text.